The program's resource table has no pages for showing details about the item a user selects. It has a "No information" page, a system page and a loading page, but nothing that shows the name, file, creation time, Id and description of a stored result. There is also nothing that adds last and next run times for a vigilet, and nothing that shows the address of a web link. Without these, the information pane can only say "No information". Three compact HTML information pages are wanted, one for each kind of item, so the pane can show real details.

Today the resource table `kTable` maps resource ids to embedded strings with a type and MIME type. The HTML entries are `IDR_NO_INFORMATION`, `IDR_SYSTEM_PAGE`, `IDR_LOADING_PAGE` and `IDR_ELEMENT_INFO`. Those ids come from the `EProgramResourceId` enum in the header, which already reserves numbers around 459 and 460. I am adding three ids there: 458 for a result, 461 for a vigilet and 462 for a URL. They slot into the gaps next to the existing pages, and the table can then serve the matching strings.

All three pages share the same frame. It is a white, unscrollable body with a 5px margin and one full-width table cell of justified xx-small Verdana text. Writing that CSS three times invites drift, so I am putting the shared head and tail in two string-literal macros. Adjacent literal concatenation joins them to each body. I `#undef` both macros right after use so they do not leak into the rest of the file. A constexpr function or runtime concatenation would not give a plain `std::string_view` constant the way the other entries have one. Literal concatenation keeps each page a compile-time view like its neighbours.

Each value sits in a span whose id names the field, such as `%name%`, `%filename%`, `%created%`, `%id%` and `%descr%`. The vigilet page adds `%last_run%` and `%next_run%`, and the URL page has only `%url%`. The fields are filled in after the page loads, so the placeholder content "0" shows until then. The code that looks these spans up and fills them probably lives elsewhere and still needs a look. Whatever fills them must use exactly these ids, percent signs included, because a mismatch would leave a "0" visible. Descriptions can be long, which is why the text is justified in one cell. The body hides overflow, so very long text is clipped rather than scrolled. That is acceptable for a small info pane.

A test should look up each of the three new ids through the table. It should check that the type is `kResTypeHtml` and the MIME type is "text/html". It should check that the content starts with the doctype, ends with the closing html tag, and contains the expected span ids for its kind. It should also confirm that the new ids do not collide with existing enum values.